On a variable's detail page, the ‹ and › arrows at either edge are only painted glyphs. Clicking them does nothing, Tab never reaches them, and the only way to move to the next or previous variable is to swipe. Mouse and keyboard users should be able to turn the page by clicking an arrow, or by tabbing to one and pressing Space or Return. The arrow should show the same focus ring as the page's other buttons. After a turn by keyboard, the new page's matching arrow should keep the focus, so that pressing Space again goes on to the next variable.

Right now `makeArrows` builds `labelLeft_` and `labelRight_` as plain labels with a 48-point glyph, gray text and centred alignment. They are pinned to the vertical middle of each edge and hidden when the controller is for output. A label takes no clicks and is not in the key view loop, so the arrows only suggest that the page can turn. The pager behind them turns only on swipes. The fix is to make each arrow a real control. I could leave the labels and attach a click recogniser, but then Tab would still skip them and there would be no focus ring. A `ui::Button` brings the ring, Space/Return activation and Tab order that the other buttons on the page already have.

In its place I'll write a small lambda that builds each button. It keeps the same frame, autoresizing mask, identifier and hidden state as the label it replaces. It sets the glyph as the title with a 48-point system font, gray at 0.5 normally and a faded gray when highlighted. Its TouchUpInside handler calls a new `turnPage(forward)`. The outlets in the header change from `ui::Label&` to `ui::Button&`, and the members move from the label list to the button list. Tests that read `labelLeft().isHidden()` should still compile, but other code that uses these outlets as labels still needs a look.

`turnPage` finds the `ui::PageViewController` through `parentViewController()` and does nothing if there is none. There is a lifetime hazard: the pager probably releases the outgoing page during the turn, and we are inside a button callback on that page. So I take `shared_from_this()` before turning. I also read, before turning, whether the arrow that was pressed is the first responder. Once this page's view leaves the window that answer is no longer reliable.

If `turnForward`/`turnBack` reports no turn (at the first or last variable), or the arrow didn't have the keyboard focus (a mouse click), I stop there. Otherwise I take the pager's new front controller and give focus to its arrow in the same direction, but only if that arrow is not hidden. Arrows are hidden on output pages, and also when the list is filtered down to a single variable, as the search test shows. Without this hand-off, Space on the arrow would turn the page once and then lose the focus into nowhere.

The tests should pin down several things. Clicking `labelLeft` turns back, and nothing turns past the first or last variable. Tab eventually makes `labelRight` the window's first responder, and the arrow then shows a tint-coloured ring that it doesn't show before focus. Space on the focused arrow turns the page and leaves the new page's arrow focused, so that a second Space turns again. Return behaves the same. Arrows stay hidden when only one variable is listed. The navigation stack keeps its depth, so a keyboard turn never pops the page.